In the Avahi backend, a request keeps going after its reader has consumed the first batch of replies. Today it goes on queueing replies, waking its descriptor and keeping its Avahi object running, even though the engine's sweep reads only one batch per request. The Avahi object keeps holding a place that the daemon and the worker's budget count. Early browses started for types seen after that batch are never adopted. Service-type enumeration also accepts types that Avahi reports in some other domain (a PTR pointing at "_ipp._tcp.a.b.", for example). Such types are not types of the enumerated domain, and they can trigger instance browses. I want a request to stop once its first batch has been handed over, and an enumeration to report only types of the domain it browses.

Right now Deliver swaps out everything in m_waiting and runs the callback for each reply. QueueLocked and Browsed keep taking events until Close. That fits a reader that reads forever, but the sweep reads one batch per request, and a batch ends at the first reply without kDNSServiceFlagsMoreComing. Everything after that reply is work nobody consumes. So Deliver should find that reply and hand over only the replies up to and including it. After that the request marks itself retired: the rest of the queue is dropped, m_sightings is reset, and Deliver returns true so the backend can retire it. I use an atomic m_handedOver flag rather than going through Close. Close exists for deallocation, while a retired request still gets its ref deallocated later. TakingEventsLocked (neither closed nor handed over) guards QueueLocked, Browsed and Deliver, so the descriptor stays quiet. OnServiceType checks the atomics before it calls m_typeSeen, because that callback starts browses outside the lock.

For the foreign-domain types I give the request the domain it enumerates, by name, with the default domain already resolved by the backend. OnServiceType then drops any type whose domain fails avahi_domain_equal with that name. Comparing by name is better than trusting Avahi's split, because any host can send such PTRs. The backend's ProcessResult retires the request when Deliver returns true: it stops the source, and for an enumeration it closes and stops the unadopted early browses and blocks new ones with m_earlyClosed.

The tests need to pin several things. A batch ends at the first reply without MoreComing, and replies after it never arrive. The descriptor stays unreadable after hand-over. A retired request is stopped on the source. Types from another domain are neither reported nor browsed. The existing both-transports test has to be reshaped so it no longer reads past a batch end.